Definition files hold only a fixed set of lines today: five in the waiting form, eight in the downloading form. There is no place to record newer per-download information, such as a speed limit or a checksum. We want such keyed values kept after line 8 in either form, while older readers still find their lines where they always were.

Right now form1Lines returns exactly five lines and form2Lines exactly eight. DefinitionFile::read copies only as many lines as it has fields, so anything past that is lost. I want an ordered map of key/value extras on DefinitionFile. They should always start at a fixed line (kExtrasLine, just after line 8), whatever the form. That means form 1 has to be padded with empty lines 6–8 so the extras never land where a form-2 reader expects size, piece size and remainder. The extras are written as "Key: value". On read, any line from kExtrasLine on that holds ": " with a non-empty key becomes an extra, and other lines are skipped. When the map is empty, nothing changes, so existing files stay byte-identical. Writing keys in map order gives a stable output.

The test should pin down the exact bytes of a form-1 file with extras: the three blank padding lines, and Checksum before Limit, since the map is ordered. It should check that reading gives back the same map. It should also write form 2 with extras and confirm that the size and remainder lines still read correctly and the extras survive. The settings file is probably getting a similar trailing Key=value section, which is worth keeping consistent.